The simulated board headers pull in the whole JSON library just to hold a saved state as a member, so every file that includes them pays to compile it. Those headers should stop needing the full JSON definition, with power-on reset and state saving unchanged.

Board keeps its power-on snapshot as a `json powerOnState_` value, and SimDriver keeps the other boards' entries as a json value too. A by-value member needs the complete type, so the headers must include nlohmann/json. Holding each one behind a std::unique_ptr<json> probably lets the headers use only a forward declaration. Then the .cpp files include nlohmann/json themselves. Board builds the snapshot with std::make_unique from SaveState() in its constructor, and RestorePowerOnState dereferences it. SimDriver wraps the moved file.boards the same way and copies from *otherBoards_ in SaveLocked.

The pointer is always set in the constructor, so dereferencing it later is fine. The unique_ptr members need their destructors defined where json is complete. ~SimDriver and ~Board still need a look to make sure they are defined out of line in the .cpp files. Board was already not copyable through its unique_ptr superIo_, and nothing should be copying SimDriver, but that needs checking. The existing power-on reset and state save tests should still pass unchanged.